The VGM reader gives unclear messages for bad header offsets. When the data offset points back into the header, the error says it "lies outside the file", which is misleading. When a loop offset is set, the song info always says "loop not repeated: played once", even if the offset points outside the song's commands and could never have looped. Both cases should say what is actually wrong. The song summary should also record that VGM is not a framed format.

Right now parse_header handles two separate cases with one check on the data offset. The offset is read at 0x34 and made absolute by adding 0x34. If that start is below kLegacyDataStart or beyond data_end, the function returns "lies outside the file". An offset below kLegacyDataStart is inside the file, though: it lands in the header. So I am splitting the check. That case gets its own message, naming the offset and hex(kLegacyDataStart) as where the header ends. The past-the-end case keeps its existing text. A start exactly equal to data_end still passes, as it does today.

In describe, any nonzero loop_offset currently produces the "played once" note. The loop field is relative to its own position, so the absolute loop point is loop_offset plus 0x1C. I widen the sum to 64 bits, the same way the data offset is handled, to prevent overflow. A loop point only makes sense inside the command stream: from data_start inclusive up to data_end exclusive. Outside that range I report "lies outside the song's commands: no loop" in place of "played once". I'm noting it as info rather than rejecting the file, because playback ignores the loop either way. I also set info.framed to false here so the summary doesn't carry over a stale value. Tests should cover a data offset into the header, one past the end, and loop offsets at data_start, at data_end, and below data_start.